The GUI's drawing materials (the plain one and the text one) are made once on first use and then kept for the whole run. Their shaders' passes hold texture set-ups that belong to the graphics device that was current when they were made. When that device is destroyed and another one takes its place, the GUI keeps using materials tied to the dead device. The GUI materials should instead live only as long as the device they were made on. They should be released while that device still exists, and made fresh on whichever device is current the next time the GUI draws.

Right now GUIMaterial and GUITextMaterial each check a file-level pointer. If it is null, they call GetGUIClipTexture and then build the material from shader text with Tavik::Material::CreateMaterial. The result is cached in gGUIMaterial or gGUITextMaterial and never cleared. Nothing records which GfxDevice the material was made on. A device teardown therefore leaves passes pointing at state from that device, and the next GUI draw reuses them. The clip texture has the same lifetime problem. Its file is getting a device-release hook, so the materials need a matching one.

The device base class is gaining a registry of release callbacks. The destructor runs them with the dying device made current and its context still open. That is the right moment to destroy GL-backed objects. Each material module registers a function pointer, and registering twice has no effect, so it is fine to register every time a material gets made. I considered checking the current device inside GUIMaterial on each call and rebuilding when it differs. That check would run after the old device is already gone, too late to free its passes cleanly. So I store gGUIMaterialDevice when a material is created. The callback compares the dying device against it and returns early for any other device. Otherwise it destroys both materials along with their shaders, since the shader is a separate object, then nulls the pointers and the device. The two accessors share one helper that takes the pointer by reference and the shader text. That stops the create-and-register logic from being duplicated.

One edge case is worth keeping in mind. Both materials share a single device pointer, which holds only if both are made on the same device. That is probably the normal case. A test should make the materials, destroy the device, and check that the material and shader objects are gone. It should then check that a new device gets freshly created materials. Destroying some other device should leave the materials in place.